Across the test suites, planting a small file (empty, or with a few bytes) is written out by hand every time. The code opens a QFile, checks it, maybe writes, closes, and sometimes creates the parent folder first. The copies differ in small ways, so one may check the open while another only warns or forgets the folder. I want one shared, consistent way for tests to create such files, so fixtures stay short and behave the same everywhere.

In this main-window test, rowActions creates an empty a.wav with a QFile it opens, verifies and closes, and then passes its fileName() to processImportUrls. folderDropQueuesTheTree loops over three names. For each it calls QDir().mkpath on the parent, opens a QFile and relies on the destructor to close it. The conversion, CLI and manager tests repeat the same steps with small differences: some write bytes, some skip mkpath, and touch in TestManager only logs a qWarning on failure. I am adding a helper to the TestFiles support namespace, next to below(). It writes the given bytes (empty by default) to the path, makes the folder first and returns the path. Returning the path matters because call sites like rowActions and the "file in the way" failure case use the file name right away.

Here I include support/TestFiles.h and replace both hand-written blocks with the helper. That drops the QVERIFY on open at these call sites, so the helper itself needs to report a failed write clearly. I also need to check that writeStore in the CLI test still gets what it needs: it used to delete the file when contents were empty, and now it writes an empty file instead. I should confirm nothing depends on the file being absent. Tests to pin down: the folder-drop tree still queues only the .wav files, and rowActions still shows its status label.